`expertctl profile` parses its own command line separately from the rest of the tool. Its option handling (--json, --verbose, --list, --parallel, --timeout, --help) is duplicated and can drift from every other command. Profile should go through the same option parsing as the other commands, and --power-on should only be accepted there.

Right now the CLI options header knows only the List, Status and Operate commands. Profile is detected separately: the profile command file walks the raw arguments with its own ProfileOptions struct, its own Number and TakesValue helpers, and its own Fail and kTrouble. That copies the ranges and error texts for --parallel and --timeout, which is how the two parsers come to disagree. I'm adding Profile to the Command enum. CliOptions gets a powerOn flag and a profileWords vector that holds everything after "profile": the subcommand (save, diff or apply) and its arguments. The shared parser can then fill these in and return early, and ProfileCommand checks its own word shapes.

Some other things have to change too. --power-on must be rejected with "unknown option" for any other command, so the check goes after the profile branch. RunProfileCommand should take CliOptions. Fail, the progress display and list-file reading move into shared files. Tests should check three things: "profile apply --power-on" sets powerOn and keeps the words after "profile"; "--power-on" with any other command is an error; and options given before "profile" still apply.